The printed result summary can mislead. If someone changes the AM/AM or AM/PM order in the options after a run, the summary shows the new setting instead of the order the printed fit actually used. A channel power that could not be measured also comes out as a meaningless number. The summary should show the order of the fit it reports, and say "not measured" for a missing channel power.

Today the summary lines print G::AMAMOrder and G::AMPMOrder directly. Those are option settings, so changing them after the run rewrites the reported order while the coefficients and errors beside it still belong to the old fit. The fitted coefficients themselves carry the true order, which is their count minus one. I'll derive the order from them and fall back to the setting only when the coefficient vector is empty. In the pinned-text test I set General::AMAMOrder to 7 inside the scoped run state; the existing expected "AM/AM order" text must then still pass unchanged.

For channel power, an unmeasured value is probably NaN. It currently goes through Number with " dBm" appended, and into PrintChannelPowerLinear, whose pow-based conversion would print nonsense too. Each side of the dBm line should become "not measured" when it is not finite. The linear line should be printed only when both powers are finite, and otherwise read "Channel Power" / "not measured", so the line count stays the same. I'll add a case with A = 30 and B = NaN to the unit table, checking line 14's label and value. In the same test, I'll check that line 13 reads "30.00 dBm -> not measured", pinning that the measured side still formats normally.